Both project files, the Vantor project and the VantorNet project, store the same MasterInfo section: the gateway work mode plus one Master per gateway. Each reader and writer spells it out separately, and the net side even keeps its own gateway type. The two formats should share one definition so they cannot drift apart.

Today ProjectFile::buildText and NetProjectFile::buildText each emit MasterInfo by hand. Each sets the GW_work_mode attribute, then writes a Master for each gateway with masterName, x, y and bitmap. The two readText functions mirror this, clearing the list and looping over FindElem("Master"). The net copy works on vantor::net::CMaster, which has a `name` field where the model type has `masterName`, and it reads through `number`/`textOf` instead of `readInt`/`readString`. So the duplication is in the type as well as the XML code.

I will declare writeMasterInfo and readMasterInfo in this model header, next to the text helpers. A forward declaration of markup::CXmlDoc is enough here, so I avoid pulling in the XML header. readMasterInfo works from the current element and searches its siblings. It returns false without touching the outputs when no MasterInfo exists, so each caller keeps its own failure value: false in one reader, NetLoadStop::AtMasterInfo in the other. net::CMaster becomes an alias of model::CMaster, and I still need to check the net code for any other use of `.name`. The default position is 200, 50. A test should round-trip masters and work mode through both formats, and check that a file without MasterInfo still stops at that point.